The per-channel figures struct (min, max, their times, average, RMS, non-finite count) lives in the header that also defines file states and results. Code that only needs the figures, like the sample scanner, must pull in that whole header with its analysis-state and view dependencies. The figures should be usable on their own.

Today ChannelFigures sits in this header next to FileState. The header includes analysis_state.h and result_view.h, so any code that wants only the per-channel numbers also picks up those dependencies. The scanner is moving away from taking AnalysisState and ResultView directly: ScanRaw will take the data file, the format and a context. ProgressReport will hold nullable pointers to the view and progress, so it can run without either. To match that, the figures need a home with no such baggage. I'll move the struct unchanged, with its fields, defaults and comments, into its own header, channel_figures.h. This header then includes it, so existing users still see ChannelFigures through it. A forward declaration would not be enough, because the table lines hold the struct by value.

The new header needs <cstdint> for NonFinite's std::int64_t. The scanner source should include channel_figures.h directly and not lean on it coming through this header. No behaviour changes here, so a build is the main check. A test could also construct ChannelFigures with only the new header included and confirm the defaults are zero.